When a clerk exports a grid to Excel, the save dialog opens in the program's own data folder, not somewhere the clerk works. It proposes the sheet name, which may hold a "/" that cannot appear in a file name. Each later export starts in that same place again, even after the clerk has picked another folder. The PDF and picture exports behave in a similar way. Exports should instead start in the documents folder, and after that in whatever folder the clerk last chose during this run. Where a bill number exists, it should be the proposed file name, with characters that are illegal in file names made safe.

Right now ExportGridToExcel builds the proposed path from ctx.home.root() plus ProposedWorkbookName(save.SHEETNAME). The current test pins exactly that. It expects f.path("查询送货单 12_01"), a path under the fixture's temporary home. So the first dialog lands in the application's data root and not in a user folder. Nothing records the folder the clerk picks. The import window works around this with its own static lastImportFolder, and the chart and PDF exports compute their own starting folders. That means every export site behaves a little differently.

I want the memory to live in Dialogs, which every file request already goes through. The WidgetDialogs openFile and saveFile wrap their results in a remember step that stores the chosen file's absolute folder, but only when the answer is not blank. startFolder returns that folder if it still is a directory, and otherwise the documents location. proposedFile replaces the characters *, /, \, <, >, ?, ", : and | with underscores and joins the result onto startFolder. That lets me drop lastImportFolder, have ImportWindow::askForFile pass startFolder, and switch the chart and PDF paths to proposedFile. The alternative is a per-window static like the import one. It would only copy the same logic again, and each window would forget the others' choices.

TSAVEGRID gets an optional proposed-name field. When it is empty the grid export falls back to the sheet name. The sale bill passes m_edBillNo->text(), so its export is offered under the bill number. One edge case is a cancelled dialog, which must not wipe the remembered folder; the blank check covers that. Another is a remembered folder that has since been deleted, which falls back to documents. I also need to confirm that the fake dialogs used in tests share the base-class memory. The new test relies on a choice made through the fake moving the next proposal.

In this test file, the first-dialog assertion changes to the documents folder joined with "查询送货单 12_01", and a comment notes why the "/" became "_". A new test, nextDialogStartsWhereTheLastFileWent, makes a first export that chooses f.path("first"). It then makes a second export with the proposed name "XS2026-0001" and no file choice queued, so that call returns false. The test asserts that the second request's path is f.path("XS2026-0001"). This pins both behaviours: the folder carries over from the previous choice, and the bill number replaces the sheet name. The cancelled second dialog must leave no file behind.